Message handling on game objects still takes a verify-mode flag and an out-parameter validity result that no caller uses. Every call site, the tests included, has to declare a throwaway boolean just to send a message. I want message handling to take only the message and the sender.

Today HandleMessage, and the play area's HandleMessageText, take a verifyMode flag and a bool& isValid. Every caller I can find either passes its own verifyMode and isValid straight through, or passes false for verifyMode and declares a local isValid it never reads. The play area's row handlers StartGame, StopGame, Replay, Restart, Select and AcceptCell either ignore both parameters or receive them unnamed. So the parameters are dead weight. I could keep them with default arguments, but a non-const reference can't default cleanly, and overrides of a virtual with defaults get confusing. Dropping them outright is simpler.

This touches the GameObject base signature and every override, such as SubgameObject, plus the MessageRow member-function pointer type. It also touches internal callers like ShowStartControl, Select's "reset" to a cell, and PlayAreaObject_Bob::Hit, and each test helper that wraps HandleMessage. Other overrides probably exist and need a look too. The existing tests, including the select test that checks m_strSelection and the rewritten message text, should keep passing unchanged apart from the call shape.